Saving a picture as BMP makes a complete second copy of the pixels in 24-bit form before writing anything, so a very large picture briefly needs twice its memory and can fail with out-of-memory when it would otherwise fit. The file should be written without that extra full copy. The output must not change: 24 bits a pixel, the plain 40-byte header, 96 dpi whatever resolution the source carries, the background showing through transparent pixels, and the existing rule that a failed save leaves the file that was there before untouched.

Today `Pictures::saveBmp` builds the image in two stages. A picture with alpha is painted over the background onto an RGB32 canvas, and then either that canvas or the original picture is converted to `Format_BGR888`. Next it fills in a 54-byte header by hand: the size, a 40-byte info header, 24 bits, 3780 pixels per metre. Finally, inside `replaceFile`, it copies each BGR888 scanline into a padded row buffer and passes it to the `ChunkWriter`, bottom row first.

The BGR888 conversion is the costly step. It produces a new full-size image unless the picture is already BGR888, and in the alpha case the canvas is still alive while the conversion runs. That conversion is also the only thing the hand-written row loop needs. Qt's BMP writer already emits 24-bit rows from an opaque 32-bit image. If I hand it an RGB32 image directly, I can drop both the conversion and my own header code. Painting the background now goes straight into `pixels`, and an opaque picture is converted to RGB32, which is probably a no-op when it is already in that format.

I don't want Qt to write into a `QBuffer` and then copy that buffer through the writer. That would bring the doubled memory back in a new form. Instead, I'll add a small write-only `QIODevice` whose `writeData` forwards each chunk to the `ChunkWriter` that `replaceFile` supplies. That keeps the write-beside-then-rename behaviour unchanged. The catch is that the `ChunkWriter` reports failure by throwing, and I shouldn't let an exception pass through `QImageWriter`'s internals. So the device catches it, stores it in a `std::exception_ptr`, returns -1 from then on, and rethrows it once `writer.write` has returned. If the write fails with no stored exception, I raise `ErrPathFileAccess`, so `replaceFile` still sees the failure and discards the partial file. The device only holds a reference to the writer, which is fine because it lives entirely inside the lambda.

Handing the encoding to Qt means I have to pin down what its writer would otherwise choose. An indexed picture with no transparency has no alpha channel, so it would go down the opaque path. Given to Qt as-is, it would probably come out as an 8-bit paletted BMP, so converting everything to RGB32 is required, not optional. Qt also writes the image's own resolution, so a 300 dpi source would leak into the header. I'll set both dots-per-metre values to 3780 on `pixels` before writing. It may be worth checking that this touches only metadata and does not force a pixel copy of a shared image. I keep the 4 GiB guard as it is, computing the 24-bit stride from the width and rejecting anything whose 54-byte header plus pixel data exceeds 0xFFFFFFFF, because Qt's writer would not catch that.

The includes gain `QImageWriter` and `<exception>`. The `QPainter` include stays because the composite path still uses it, and the explicit `painter.end()` can go since the painter only needs to finish before the write. I can't see any other callers of the removed helpers, but that still needs a quick look.

The tests need to prove the bytes have not changed. The file must start with "BM", have 24 at offset 28, 40 at offset 14, 3780 at offsets 38 and 42, and a size field equal to the real file length. A 4-pixel-wide image must produce 12-byte rows. Two new cases cover the traps specific to Qt. An opaque `Format_Indexed8` picture must still come out at 24 bits with the right colour. A picture marked at 11811 dots per metre must still be saved at 96 dpi. The existing rows for the composite background and RGB16 input continue to check the pixels after reloading.